The socket classes still hand raw integer descriptors around and close them by hand on every error path, each in its own way. Descriptors should be owned by one clear holder from creation to close, so that an exception or early return cannot leak one or close it twice. The tuning limits for connecting and writing should also be visible and named with their units where the socket class is declared.

Today the SocketImpl_t constructor for accepted connections and Attach both take a bare int, and ownership moves by convention only. The implementation file keeps a private FdGuard_t with a Release method to protect the descriptor during Connect. OpenListening calls ::close before each ThrowBind. SocketDescriptor_t::CloseNumber closes by hand. The socket set keeps epfd_ and wakeFd_ as plain ints set to -1. These are four ways of doing the same job. I am moving everything onto KaPaxIo::FileDescriptor_t. The constructor and Attach take one by value and move it into SocketDescriptor_t. Attach reads peer and local names through Get() before the move. Connect drops FdGuard_t. OpenListening returns the owner and no longer needs its manual closes. In the server constructor I save the number before moving the owner, so getsockname still has a valid number after the move.

MaxAddressesTried and ConnectSliceMs sit in an anonymous namespace in the implementation file. I am moving them into the class with their comments. I am renaming DefaultWriteTimeout to DefaultWriteTimeoutMs, so every use, including the writeTimeout_ initializer, must change too. Callers that pass an int to the accepting constructor also need a look. Tests should check that a failed bind or listen leaves no open descriptor, and that an accepted socket still reports the right peer and local addresses and ports.